In small main windows (800×600 or 900×800), the journal grids cut off large amounts. A mileage of 9999999 or a cost of 9999999.99 does not show in full, because column widths ignore how wide the text really is in the grid's font. Every numeric and date cell should show its widest value whole at those sizes, and the reminder list should get the same treatment. A journal date cell should also accept a date typed as text, such as 2026/03/01 or 20260110. Bad or out-of-range input should be refused with a message showing the expected format and the allowed range.

Right now `LayoutColumns` takes the grid's width minus twice its frame width. It hands that number to `JournalColumnWidths`, which returns an optional. When the optional is empty, the page returns and leaves the old widths in place. The shares come from fixed proportions, not from the text itself, so in a narrow grid the money and odometer columns end up narrower than their largest values. I want `JournalColumnWidths` to take a measuring callback built from a `QFontMetrics` of `grid.font()`. Then a numeric column can ask for the real advance of its widest text and the free text columns absorb whatever is left. It should also always return a vector, so the page never skips layout. For the available width I'd rather ask the grid for its column area (`ColumnArea`) than repeat the frame arithmetic on every page. `CDlgRemind::LayoutColumns` gets the same callback for `ReminderColumnWidths`.

The date cell changes because its editor is becoming a text-entry date editor that leaves the typed text in the cell. Reading `GetItemTime` and checking `IsStorableDate` would then judge a stale value and not what the user typed. Instead, `NormaliseCell` parses the cell text with the typed-date parser the reminder code already uses. That parser moves into the shared text helpers and learns to accept the eight-digit form. On an invalid date it returns a shared refusal message that shows an example format and the storable range. On success it keeps the cell's existing time of day, or midnight when the cell had no valid time, so only the date part changes.

Tests should pin the layout at grid widths of 718 and 618 on all four journal pages. Typing 9999999 and 9999999.99 must leave every non-text cell's measured text at least two pixels narrower than its column. The Escape test should expect the new editor type. Typed dates should be accepted in each separator form and the compact form. An out-of-range date should be refused and leave the record unchanged.